The range-of-motion extractor misreads several ordinary phrasings in clinical notes. When a note gives an earlier value and then the current one ("95° at IE, now 120°", "was 40 degrees at the eval and now it's 60"), the current value should win. Exercise counts after a motion ("PF 20 heel raises") must not become measurements. Lists such as "flex 70° ext 20° LLB 20°" and "ER @90 118" should give every item, and "L ROM" means left, not lumbar. Wrong numbers here end up in the patient's record.

Today valueAfterArrow only looks for an arrow (→, ->, =>) right after a range-of-motion measurement, and it searches just the first 24 code points of the text that follows. A later value of the same motion is therefore picked up only when an arrow links the two. The phrasing "flexion 95° at IE, now 120°" keeps the stale 95, and "was 40 degrees at the eval and now it's 60" does not fit in the window at all.

I'll widen the same pattern rather than add a separate pass, because the arrow case already carries the right rules: same motion, region and side, and never a grade, length or dosage. The new alternative needs a reference to an earlier visit ("at the eval", "at IE", "on admission", "from the initial evaluation") followed by "now", "today" or "currently", with optional "it's"/"is". Requiring the visit phrase keeps a bare "now" from turning an unrelated later number into a value. The window grows to 64 code points so the longer wording fits.

The tests need to pin down several cases. The "now" case should give exactly one value, 60 or 120, with the side kept. "R ankle PF 20 heel raises, DF 10 slides" should give nothing, since those are counts. A lumbar list with degree signs between items should give four values, with LLB and RLB as left and right lateral flexion. "ER @90 118" should read 118, not 90. "L ROM: F 45" should give nothing. The list, count and "L ROM" cases probably depend on parsing elsewhere, and that still needs a look.